The delta format's variable-length number encoding, seven bits per byte with the low group first, has no direct test. The existing delta tests reach it only through whole deltas. If put_number or read_number slipped at a byte boundary or at the 64-bit limit, corrupt patches could go unnoticed. The wanted outcome is a test that pins exact bytes at each length change and checks that every value reads back.

put_number and read_number are exercised today only indirectly. Apply_delta decodes small numbers inside short instruction streams. Those tests never reach a second, third, or tenth byte, and never touch the top of the 64-bit range. That is where an off-by-one in the continuation bit, a shift overflow, or a refusal of a valid tenth byte would hide. A round-trip test alone would not catch a writer and reader that agree with each other but disagree with the format, so I want byte sequences worked out by hand. The values are 127, 128, 16383 and 16384, where the encoding grows from one to two to three bytes. I also want 1<<63 and UINT64_MAX, which both need ten bytes with a final 0x01.

For each row I encode into an empty vector and compare bytes. Then I read back from a buffer with one extra byte, 0x7f, appended. The reader must stop at the first byte that lacks the continuation bit and leave `at` equal to the encoding's length rather than consuming the trailer. I start n at 0xA5 so a reader that never writes the value is caught. `why` is passed but only the boolean result is checked. The error paths, such as overlong or truncated numbers, probably want their own test.